Two recovery tests (the GPT+ext4/NTFS lost-guests test and the interleaved thick/thin lost-VMs test) each carry their own identical private copy of a byte-for-byte file comparison. The duplication means a fix to one copy can silently miss the other. The comparison should live in one place that every recovery test shares, with behaviour unchanged.

Right now this test file defines its own `same_file` in the anonymous namespace. It opens both files in binary mode and reads 1 MiB chunks into two buffers. It returns false when the chunk sizes differ or the bytes differ, and true once both reads come back empty. The lost-VMs test file has exactly the same function. The recovery test helper header already holds shared pieces like `LostDisks` and `export_rebuilt`. That makes it the natural home, so I move the function there as an inline `same_file` and add the `<algorithm>` and `<fstream>` includes it needs.

The loop stays exactly as it is, so neither test changes what it checks. That includes the edge case where one file is a prefix of the other: the unequal `gcount` catches it. I delete the local copy here and in the lost-VMs file, and I qualify both call sites as `rectest::same_file`. I qualify the calls explicitly rather than importing the namespace, so that calls to `sh` and the other local helpers stay unambiguous. I still need to confirm that both files include the helper header, probably already the case since they use `rectest` pieces. The existing byte-for-byte expectations are the test of this move. Both tests should still pass, and a disk that really differs should still fail.